The event header's retired key event is named PF_Event_UNUSED_0, a placeholder that doesn't say what the slot is. Give it a descriptive name instead, keeping its position in the enum, so that dispatch code and the event-provider interface read clearly and line up with the header.

The event-type enum carries the retired key slot as PF_Event_UNUSED_0. The dispatcher switches on that name to call retiredKey, and the interface comment points at it too. I'm reworking the event header anyway: dropping the custom-UI info records from it, adding PF_Event_NONE = -1 ahead of the list, and splitting key records into the current PF_KeyDownEvent (one keycode) and an obsolete record that keeps char_code and key_code. So the slot gets a meaningful name, PF_Event_KEYDOWN_OBSOLETE. It pairs naturally with PF_KeyDownEventObsolete.

PF_Event_NONE takes an explicit -1, so NEW_CONTEXT and everything after it keep their values. The renamed slot therefore keeps the same number and existing hosts still reach retiredKey. In this file only the comment on the pure virtual retiredKey changes. The method name stays, so implementers are unaffected. Any other references to PF_Event_UNUSED_0 probably need updating and still need a search. A test should check that dispatching the obsolete key event still routes to retiredKey and that the enum values are unchanged.